The printed setting report is hard to use as a commissioning record. Settings the controller counts in tenths of a second show raw counts with a "0.1 s" unit instead of plain seconds. A device setting has one name in the difference table and another in the device table. The header cannot hold a report number, customer or project. Nothing ties a page to the exact design file it was checked against, and there is no verdict or place for remarks. Each page should stand on its own: readable values, one name per setting, identifying facts, the design file's date and fingerprint, a clear pass/fail and room for handwritten remarks.

Today the report tables take everything from the general setting helpers. `withUnit` and both tables use `settingUnit`, and the values come from `settingText` in operator notation. So a setting whose unit is "0.1 s" prints its raw count beside that unit. The difference table names each row by `settingPlace(at)`, but the device table names the same device settings by `settingName`. The header lists the site, the dates, the station and the tool, and for a design only its name. That name alone does not pin down which file, or which save of it, the comparison used.

For the tenths I want to change the report's view only, not `settingUnit` or `settingText` themselves. Other callers, such as file notation and the editor, probably depend on the raw unit and count, and the report is the one place where an operator reads the number. So I add a report-side unit that turns "0.1 s" into "s", and a report-side value. That value asks `settingValueOf` for the number, divides by ten and formats it with one decimal, using the locale's decimal point. If the value is missing or not a double, it falls back to the ordinary operator text, so odd or unset values still print something sensible. `withUnit` uses the report unit too, so column captions match the cells.

To give each setting one name, I name device-scope settings by `settingName`, as the device table already does. Channel and slot settings keep `settingPlace`, because their place carries the index. Both tables go through the same helper, so they cannot drift apart again.

In the header, the report number, customer and project each appear only when filled in, ahead of the site, so older reports look the same as before. The design line gets longer because it now carries the saved date and the SHA-256 fingerprint. In the two-column fact grid it would be clipped, so it goes into a separate list of lines that run across the page, along with the verdict. `ReportHeader` gains that list. The painter's `headerHeight` has to count those lines, and the header painting has to draw them below the facts. The verdict counts `differingSettings(section)`: zero reads as conforming, anything else as not conforming, with the count. Without a design it is empty. The section probably needs to carry the design fingerprint and the design's saved time. The `Report` struct needs number, customer and project fields, and wherever the user fills in a report needs a look so those fields can be entered.

Every page also needs a small trail, so that a loose sheet still identifies itself. It holds the report number when there is one, then either the summary footer text or the station, then the design with its date and fingerprint, joined with a middle dot. The painter's footer goes from loose strings to one struct holding the verdict, signer, trail and title. It grows taller to make room for the verdict and a remarks box. The remarks label comes from this file, next to the other signature labels.

Tests should check that a tenths setting holding 10 prints as 1.0 with unit "s", and that a non-numeric value prints its usual text. A device setting should have the same name in both tables. The verdict should be empty without a design, conforming with no differences, and should give the count otherwise. Header lines should appear only for filled fields. The trail should leave out the number or the design when absent, and switch to the summary wording on the summary page.